Radical forms in the tutor's table can carry letter spellings that disagree with how the worked examples spell the same form when it stands as a character. Nothing catches this drift, so learners could see two different spellings for one form. Each such form should be checked against the worked examples.

The test class already checks the radicals table in other ways, for instance that every letter named is one of its key's Tamlo letters. Nothing compares a form's letters against the worked-examples spelling file, so a form that also appears there as a full character can quietly diverge. I'll add a test that loads the spellings from TUTOR_SPELLINGS_FILE through Spellings::load, fails with the loader's error if that fails, and walks m_radicals->forms(). Forms the spellings don't know are skipped.

A full spelling can be longer than a part's, so I reduce it the way a part is formed. Three letters or fewer are kept whole. Anything longer keeps the first, second and last letters. That reduced list must equal f.letters exactly. The failure message names the form and both spellings so a mismatch is quick to fix. I also require at least one comparison, so that a broken lookup or empty overlap cannot let the test pass vacuously.